When the stock lives on a PostgreSQL server, a frozen backend or a dropped network can hang a call indefinitely, and the whole screen freezes with it. A stock that could not be reached at startup stays unusable until the program restarts. Separately, cdbl() is simply stripped on the server, so a number typed with the regional separators (for example a decimal comma) is not read as it is on the file. Calls should fail within seconds when the server stops answering, a later call should reconnect, and cdbl() should honour the regional settings on the server too.

Today the server engine sends its commands through PQexec and reads pipelined results with PQgetResult. Both block for as long as libpq waits, and nothing bounds that wait. A backend stuck on a lock is only partly covered by the `lock_timeout = '8s'` inside kBegin. A statement that simply runs long, or a socket whose peer has vanished, is not covered at all. The retry in begin and guarded reconnects once after a lost connection. That helps after a server restart, but it does nothing for a call that never returns.

I want three layers of protection. On the server side, I add `statement_timeout=9s` to the connection options, so a long statement is cancelled and comes back as an ordinary error. It sits just above the 8 s lock timeout so lock waits still report as lock waits. On the network side, I turn on keepalives and a tcp_user_timeout of 10000 ms, so the kernel notices a dead path. On the client side, I stop calling blocking PQexec. Every command goes through PQsendQuery plus collect(), and every PQgetResult goes through awaitResult(). That function polls the socket and restarts its timer whenever data arrives. It gives up only after kSilenceMs of true silence and then shuts the socket down, so the pending read fails instead of hanging. I chose silence rather than a total deadline because a large result that keeps streaming should not be killed.

Once a call has hit silence, retrying right away would risk a second 10 s wait, so a silent_ flag suppresses the reconnect in begin and guarded for that call. The error reason then names the silence instead of libpq's vaguer text. There is also a subtle case during a save. If the connection drops after a successful begin, guarded would reconnect and run the next statement outside any transaction, which breaks the savepoint semantics. A saving_ flag, set by begin and cleared by commit and rollback, makes guarded return a failure instead. An unreachable stock at Connect is handled elsewhere: clConexion remembers the server location and retries on the next call.

For cdbl(), serverShape currently removes the call, so the server parses the text with its own rules. I would rather define cdbl(text) and cdbl(double precision) in the stock and keep them in the SQL. The text version reads session settings quendarx.decimal_point and quendarx.group_separator and raises 22018 on garbage. findCdbl checks for the functions when the connection opens. If they are missing, it tries to create them, and if that fails it logs the reason and keeps the old stripping behaviour. followSeparators pushes the current Regional separators into the session, and only when they change. It must run outside a transaction because set_config with false would be rolled back with the transaction. reconnected clears the cached separators. serverSchemaSql appends the functions so new stocks get them, and the command-line tool sets the same variables.

Edge cases I need to handle. awaitResult returns at once when the connection is already bad. PQconsumeInput failing ends the loop. The pipeline tail also goes through nextResult. followSeparators is a no-op without cdbl, and hasCdbl_ must be decided before any statement is prepared.

Tests should pin down the following. serverShape keeps cdbl( when cdblOnServer is true and drops it otherwise. cdbl('1.234,5') with a comma decimal point gives 1234.5. A non-numeric text raises the type-mismatch error. A call against a server that stops responding fails in roughly kSilenceMs, and the next call reconnects. A statement issued after a lost connection mid-save fails rather than auto-committing.